Every OuterProductSum owns three plain heap buffers: scaled left factors, right factors, and a padded result tile. The constructor reserves room up front and the buffers are freed when the object dies. Code that builds a short-lived sum per call, often many per call, pays for fresh allocations each time, and the buffers it has already grown are thrown away. I want these working buffers reused across instances, so that building and using a sum in a hot path stops churning the heap. Results must stay exactly the same.

Today the constructor sets `capacity_` from `kChunkBytes`. It then reserves `min(capacity_, 64)` terms' worth of `left_` and `right_`. `add` grows each vector by one padded row, using `resize(..., 0.0)` so the padding is zero. It writes the scaled left entries and copies the right ones, then flushes once `pending_` reaches `capacity_`. `flush` either multiplies straight into `out_` or goes through `padded_out_`: it assigns that buffer to zeros, multiplies into it, and adds the unpadded part into `out_`. It then clears both term buffers. `clear` keeps capacity within one object, but that capacity is lost on destruction, so each new sum starts cold.

The fix I'd choose is to make the three members a scratch-backed holder from `support/scratch_vector.hpp`, one that lends out a reusable `std::vector<double>` and exposes it through `->`. The class's logic doesn't change; only the member access goes from `.` to `->`. I considered two other options. Passing caller-owned buffers into the constructor would push buffer management onto every call site. Function-static or thread_local vectors would break as soon as two sums are alive at once, which is likely when sums are nested or kept side by side. A holder that borrows and returns its buffer avoids both problems.

Edge cases come from the code relying on its buffers being empty at the start. `add` uses `left_->size()` as the write offset, so a borrowed vector must come back empty. I need to check that the scratch type clears it, or that `clear` always runs before the buffer goes back. The zero padding is safe even on a reused vector, because `resize` zero-fills the new elements after a clear, and `padded_out_` is fully reassigned before each use. I also need to look at whether `OuterProductSum` is ever moved or copied, and whether the holder allows that. The header needs the new include, and `<vector>` probably stays for other uses.

Tests should check that results are bit-identical to before on both the padded and unpadded flush paths, including a run that crosses a chunk boundary so `flush` happens mid-stream. They should also create several sums at once and check that they don't interfere. Finally, they should create and destroy sums in a loop with dimensions that change, so that reused buffers still yield zero padding and correct sums.